When the system tells the running host to end, for example at logout or from a service manager on Linux, the program dies partway through its work. Pending state can be lost, and writes can be left half-finished. It should shut down the same way it does when the user quits from its own window. Also, the connection self-test child process should never keep running after its parent is gone, however the parent ended.

Today main builds the QApplication, sets quit-on-last-window-closed to false, and runs the event loop. Nothing reacts to SIGTERM, SIGINT or SIGHUP, so the default action kills the process without letting pending work finish. The self-test child, detected by Startup::isSelfTestChild, runs WebRtcGuard::runSelfTestChild under a plain QCoreApplication. If the parent is killed, that child can be left running. Windows sends its end request through the window system, and Qt already turns that into events, so Linux is where this needs handling. I'll put both pieces behind the platform layer: onTerminationRequest(context, handler) and endWithParent(). main can then call them without any #ifdefs.

The handler logs the request and calls QCoreApplication::exit(0) rather than quit(). quit() closes the windows first, and closing the window may ask the user what closing means. At logout nobody may be there to answer. The handler has to run on the app's thread, not inside the raw signal handler. endWithParent must be called first thing in the child branch, so the link exists before any other work starts. To test this, I'd send SIGTERM and check for a clean exit with code 0 and no dialog. I'd also kill the parent during a self-test and check the child goes away.